The back page of the wizard decides whether to show the extra text for folded cards, and how to stack its groups, only when the page is entered. If the card kind changes while the page is in front, or a document is loaded into it, the layout goes stale. The page should always match the current card kind.

Today TBackPage::Activated sets gbExtraTextRueckseite visible only when Doc().Kartentyp() is 1, then calls StackGroupBoxes to place that group and the logo group under gbRueckseite. Nothing else does this. UpdateControls refills the memos and the logo from the document, but the visibility and stacking stay as they were on entry. A new document, or a change of kind while the page is visible, therefore leaves the extra-text group showing or hidden wrongly, and the groups stacked wrongly.

The base TDataPage now declares a pure virtual Arrange. It is called from TextsApplied whenever a document exists, because a language switch can change what a page shows. The own-data page gets the same treatment for its advert. So I move the visibility and stacking into Arrange. Activated calls it, and UpdateControls calls it after the controls are filled. Leaving the logic inline in Activated would not compile against the new interface and would keep the staleness. A test should switch the kind to 1 and back while the page is in front, load a document, and check that the extra-text group's visibility and position follow each time.